On a large screen, tapping the add-attachment button in the ask screen opens the attachment action sheet, but the sheet is not anchored to the button that was tapped. It should point at that button, so the user can see where it came from and what it belongs to.

Today AttachmentCell::attachmentAction tells its delegate only that the add button was tapped, through a parameterless attachmentBtnAction. AskViewController then calls showAttachmentActionSheet(*this) with nothing except the controller. The handler therefore has no view to anchor a popover-style sheet to. The fix is to pass the tapped view along the whole path: the delegate method takes a sender, the cell passes its own attachmentBtn, and the controller forwards that sender to the handler. Having the controller look up the button itself would mean reaching into a table cell it does not own. The cell already holds the button, so it is the natural one to name it.

Because the signature changes, every AttachmentCellDelegate implementer has to follow: the controller's declaration, the test recorder, and the handler's showAttachmentActionSheet overload, which I still need to check. The cell test should pin down that a tap on add delivers exactly cell->attachmentBtn as the sender. The existing weak-self capture for the picked-image block stays as it is.